The model's construction-refusal test re-checks every refusal the transformer forward already makes: a bad feed-forward down shape, an invalid spec, a bad output-embedding shape, a NaN the probe meets. So each forward message is pinned in two places, and the test carries its own try/catch and a table of lambdas. Cut it to what only the model adds: that construction refuses what the forward refuses, shown by one case, and that it refuses a non-finite weight the one-token probe never reads. Both checks should also confirm the exception type, not just the message.

Today the test builds a table of five cases, each a std::function that edits a fresh fixtureSpec and fixtureWeights, plus the expected message. It constructs a TransformerModel, calls ADD_FAILURE if construction succeeds, and otherwise compares what() against the message, catching any std::exception. Four of the five cases are refusals that come straight from the forward: the swapped ffn_down shape, cleared ports, untied embeddings with no output embedding, and a NaN in token 0's embedding row. The forward's own tests are meant to hold each of those, though I still need to confirm that each message is covered there before I drop it here. Only the fifth case is specific to the model: with untied embeddings the probe reads only token 0's input row, so an infinity at the end of token_embedding is caught by a separate weight scan, not by the forward.

The model needs only two claims. First, construction runs the forward, which one representative refusal shows. I keep the ffn_down shape swap because it touches weights alone and leaves the spec as it is. Second, the model refuses weights the probe does not read. Keeping all four forward cases would pin the same message text in two test files, so any rewording of a forward message would break this test as well, with no added coverage of the model.

Rather than keep the hand-rolled try/catch, I use Testing::expectThrowWithMessage from support/expect_throw.h. The neighbouring fixture and trainer tests already use it, and it also checks the exception type: std::invalid_argument for the shape refusal and std::domain_error for the NaN/Inf refusal. The old catch of std::exception could not tell the two apart. With the table gone, the functional include can go too, since nothing else here needs std::function.

One thing to watch is the order of setup. The shape swap leaves the spec alone, so I can set tied_embeddings to false on the same spec afterwards. I must reset the weights with fixtureWeights() before copying token_embedding into output_embedding, or the swapped shape would still be there and the second check would fail on the wrong message. The infinity has to go in the last value, a row other than token 0's, so that the forward itself stays clean. Inside each lambda I construct a temporary TransformerModel(spec, weights) and let it drop.

The test should pin exactly two facts: the forward's shape refusal reaches the caller as an invalid_argument with the message "feed-forward down weight has an invalid shape", and an unread infinite input-embedding value under untied embeddings is refused as a domain_error with the message "transformer weights contain NaN/Inf". I rename the test so the name states both halves, and rewrite the comment to say that the forward's tests own the other refusals.